Opening a large ANSI art file keeps the main window frozen until every byte is interpreted, so tall or long art takes a noticeable time to appear. The window should show the first screen at once and read the rest while it stays responsive. Whatever the art does later must still show. A late cursor jump that rewrites the top rows must redraw them, and the user's selection must survive. The status bar must note the row cap once, when it is reached. Opening another file or closing the window must stop the reading cleanly.

Today the window's showFile asks for the whole art screen through readArtScreen, builds the cut note from the finished cells, and only then hands the screen to the view. Everything is decided before the first paint. That is simple, but a file with tens of thousands of rows, or one that clears and redraws a tall screen repeatedly, blocks the event loop for the whole interpretation. The view is getting a way to read art in slices between events and to signal each slice with artRead. The window will open the file, show the reading at once, and listen to artRead to learn when the row cap is reached. What I need here are window-level tests that pin the visible behaviour down.

The first risk is staleness. Art can move the cursor back to row one in its last bytes and overwrite what the user is already looking at. So I write art whose first line is "first" and whose tail jumps home, writes a coloured "LATE", and erases row 3. Before the reading ends, the test checks that the first screen is up and that fewer than all rows exist. Afterwards, row 0 must read "LATEt" and row 2 must be blank. Comparing text is not enough, because a grab repaints everything and would hide a missing update. So a small event filter collects the regions of real paint events from the moment the top changes. The test then requires the changed cells to lie inside that region, and checks colours in a grab as well. A selection made during the reading must come through unchanged. Ctrl+End must reach row 19999, which shows that the background rows can be scrolled to.

The second concern is the cut note. Before, it was computed once from the finished cells. Now the cap may only be hit after the first screen is shown, so the window must say it later, and only once. The art may clear its screen and be cut again, and the note must not be repeated. The test widens a file to 1000 columns through a SAUCE record, so the cap is 8000 rows. It writes 9000 rows, a clear, 9000 more, and a large tail. To count how often the note is said, I find the status label by its initial text. Each time the note appears after an artRead, I overwrite it with "read". If it came back, the count would exceed one. The final status must still say "read".

The third concern is lifetime. If a reading keeps going after another file replaces it, it can later write a cut note over the new file's status or fill the view with art lines. So the test opens a 150000-row file that is cut at 100000 rows, and chooses a plain text file while the art is still reading. It then checks that nothing is reading and that no ANSI screen is left. After a wait long enough for the old reading to have reached its cut, the status and the single text line must be unchanged. Closing a window mid-reading and destroying it must not crash; a short wait lets any queued timer fire.

On the window side, the status must still carry the file name when the note comes late. So the shown path is kept when a file opens and cleared for command-line loads. The font-problem text is also kept, so that it joins a late cut note the same way it joined an early one.

I need the QLabel and QPaintEvent includes for these tests. A helper that builds numbered rows of a fixed width keeps the line text easy to predict.